The hand-aligned test table for the WholeSequence encoder cases gets reflowed whenever clang-format runs. That scrambles the one-row-per-case layout of the expected element values and makes them hard to check against the worked examples. The table's layout should survive formatting.

The INSTANTIATE_TEST_SUITE_P block for the WholeSequence suite lists each encoder case with its expected element vector. The vectors are wrapped by hand, for example the long run of signed widths starting {-2, 1, -1, 2, ...}, so a reader can line them up against the worked example. clang-format does not respect that layout and will rejoin or rewrap those initializer lists to fit its column rules. The visual structure is lost on every format pass, and the reformatting shows up as noise in later changes.

I could tweak the project-wide formatting style, but that would affect every brace initializer in the codebase just to serve one table. Instead I wrap only this instantiation in clang-format off/on guards, from just before INSTANTIATE_TEST_SUITE_P to just after the name-generator lambda. I also add a short comment saying the rows are laid out by hand, so the exemption reads as intentional. The tests' behaviour is unchanged; only formatting stability matters here.